In the advanced export, a custom trace can only be chosen as a whole. It cannot be picked for a particular camera and zone the way the vessel kinds can, so a zone-driven script cannot be exported for the zone the user means. Custom traces that share a name may also show up more than once in the list. Custom traces should be chosen per camera and, where a camera has zones, per zone. Their values should be computed for that choice, with labels that name it, and each name should be offered once.

At present the chooser's header says `Add` takes a camera and zone only for the vessel kinds. The entry's `zone` is meaningful only for the video analysis' kinds, and the constructor lists the experiment's custom traces as the record holds them. A zone-driven script, for example one reading OuterLeft and current_zone, has no zone to run against. The record can also hold several traces of one name. I plan to have the chooser offer custom traces the way the record offers them (the new `OfferedCustomTraces`, one identity per name, with the experiment's or the user's copy preferred by mode). `Add` then accepts a camera and zone for custom traces too. Where the camera has zones, the entry keeps that zone and the label reads "<camera>:<zone>:<name>". Otherwise the zone is -1 and the label drops the zone part. The other kinds take neither.

I am reusing the vessel kinds' camera/zone path rather than adding a separate selector, because the boxes and the `Zones(camera)` logic already exist. The export collection has to run the script for the chosen camera and zone. A test should pin down the labels, the -1 zone for a camera without zones, values tied to the zone picked (the script counts zones from 1), and no samples for a camera that measured nothing.